On Windows the configurator keeps its registry-backed settings as files under an XDG-style folder in the home directory (~/.config/BRANVIK Configurator/registry). Windows users expect these settings in the real system registry, alongside the rest of their software's settings. When no registry folder is given, Windows should use the system registry. Other platforms keep the file-based folder.

Right now the main window's constructor fills in registryFolder_ from a local helper, defaultRegistryFolder(), when the options leave it empty. That helper always builds $XDG_CONFIG_HOME/BRANVIK Configurator/registry, falling back to ~/.config, on every platform. Meanwhile RegistryStore is learning to use the system registry when sysreg::available() says there is one. It gets a systemRegistry() marker and a defaultPlace() that returns the marker when the system registry is available, and the same XDG path otherwise. If the window kept its own copy of the path logic, it would go on choosing files on Windows, and the two definitions of "default" would drift apart.

So I'm deleting the local helper and calling RegistryStore::defaultPlace() instead. That needs the prefs/RegistryStore.h include. An explicit options.registryFolder still wins exactly as before, so tests and callers that pass a folder are unaffected. The MainWindowOptions comment has to describe the new default. Tests should check that defaultPlace() gives the XDG path when there is no system registry. They should also run store round-trips against both places, keeping system-registry keys under a per-test key that is deleted afterwards.